Starting the drop-down window's fade while the window is being shown or hidden currently flushes the X11 connection, and that flush runs pending events at a point where none may run. Each later step must still reach the screen right away. A fade that gets restarted during a step must not report that it has finished.

Right now `Apply` calls `QGuiApplication::sync()` after every opacity change whenever `ShowsOpacity()` is true. That covers the first level that `Start` applies. `Start` runs while the window shows or hides, and the sync there processes events in the middle of that transition. The first level doesn't need a flush anyway, because it reaches the window system along with the window's own map. So I'm moving the flush out of `Apply` and into `Step`, after each timed level has been applied. `Apply` then only sets the opacity, when it is shown or on the last step, and emits `LevelChanged`.

Flushing from `Step` has its own hazard. Pending events can run during the sync, and one of them may call `Start` again. That resets `m_step` and restarts `m_timer`. If the old step was the last one, emitting `Finished` afterwards would be wrong for the new fade. I'll emit it only when `last` holds and the timer is still inactive. A test should check two things: starting a fade does not process events, and a restart triggered from inside the final step's flush does not emit `Finished`.